When a browser with a window starts while a run without a window (for example `--headless`) holds the data folder, it gets no answer on the session bus. It then waits as if the holder were quitting, instead of saying at once that the folder is in use by another Tolva and exiting with failure.

Today a second start hands its URLs to the first program's bus name, and only an answer counts as handed over. With no answer, it waits for the folder lock to free and then becomes the browser itself. That covers a windowed browser on its way out, because it drops the name before releasing the lock. A headless run never owns a bus name, though, so a windowed start falls into the same wait and sits behind a page that may never finish loading. The cause is that "no answer" can't tell quitting apart from not windowed. I'll have a quitting program mark the lock file before giving up the name. A second start then waits only when that mark is present. Otherwise it reports the folder in use and fails at once. A timeout would only guess, so the mark is better.

Probably the lock-holding code and the shutdown path both need updates, and the header comment must describe this. The test needs a headless holder stalled on a slow page. A windowed start must then exit 1 promptly with "in use by another Tolva" in its log.